When the run reads a multi-page TIFF stack without -count, resolving the source quietly writes the stack's frame count back into the run's options. Everything after that sees a count the user never typed, and what the run records as its options no longer matches the command line. The frame count the source settles should be available on its own, beside the options rather than inside them, and the options should stay exactly as given. Source problems should also come back as a result the pre-run checks can gather with their other refusals, not as the only answer.

Today `FrameSeries::resolve` takes a mutable `RunConfig&`. For a file series it only refuses a positive `-channel`. For a stack it reads the layout with `describeTiffStack` and refuses more than one z-slice per time point, a multi-channel stack given without `-channel`, a channel beyond the stack's count, `-first` below 1 or past the time points, and a `-count` beyond what is available. When `hasCount` is false it assigns `config.frameCount = available`. It returns a refusal string, and `checkConfig` stops at the first non-empty one.

The assignment is the problem. Once resolve has run, `config.frameCount` means "what the source settled", not "what the user asked for". Anything that later describes the options sees the rewritten value. That probably includes the run record and the new option table, which maps words straight onto `RunConfig` members. The mutation also forces resolve to run before anything that wants the pristine options, and it ties the frame count to the config's lifetime. The caller is moving to a single check that collects every refusal, command-line errors included. That check needs the resolution as a value it can read, not as a side effect plus an early return.

So resolve becomes const on the config and returns a small plan: the frame count, whether the source is a stack, and a refusal. The series keeps a copy reachable through `plan()`, so later consumers can ask it instead of the config. I considered keeping the string return and adding an out-parameter for the count. Bundling the three values keeps the checker's call to one line and lets it copy the plan whole. I also split the stack branch into its own member returning a string. The top-level resolve then reads as one decision: stack, channel misuse on files, or nothing. The stack refusals keep their exact wording. The only difference is that the `-count` message now prints `plan_.frameCount`. That value equals `config.frameCount` whenever `hasCount` is set, and the only case where the message fires is when it exceeds `available`.

Edge cases I want to keep straight. The plan starts from `config.frameCount`, so a file series passes the user's count through untouched. For a stack without `-count`, the plan gets `available`, which is never above `available`, so the `-count` refusal cannot fire for it. When any refusal is set, resolve returns before reserving `failed_` and sizing `inverted_`, as before. The reserve now sizes from the plan's count, so a stack read whole still reserves its real length. `channels_` and `channel_` are still set as side effects inside the stack path before later refusals, as they were.

Every reader of `config.frameCount` after resolution has to switch to the plan. That includes path-length checks that format the last frame number, `checkFirstFrame`, the pipeline's frame loop, progress output and the exports. Each still needs a look, because a missed one would see 0 or a stale count for a stack read whole. The old `checkConfig` body moves into the run checker, and `checkConfig` stores `check.plan`.

Tests should pin these down. A single-channel stack without `-count` yields a plan count of pages minus `first` plus one, while `config.frameCount` stays unchanged. With `-count` over the available frames, the refusal text names the shortfall and "from N on" when `-first` is above 1. `-first` past the end is refused. A multi-channel stack needs `-channel`. A positive `-channel` on a file pattern is refused. A file series returns its given count with `stack` false. After a successful resolve, `plan()` equals the returned value.